The agreements import reads its Price column with a decimal-mark rule that lives inside the record import. That rule is one shared convention for every import that reads amounts, but today it belongs to a different import. I want it moved to a neutral place next to the CSV reading, so any import can use it without depending on the record import. Agreement prices must be read exactly as they are now.

Right now the agreements plan calls RecordImport::decimalConvention on the table's price column and gets back a RecordImport::DecimalConvention. agreementOf then passes each price cell through RecordImport::amountText before Formats::parseCurrency turns it into whole cents. The header comment for the convention already says it is the one rule of every import that reads amounts, so keeping it in the record import's namespace means the agreements import reaches sideways into a sibling. The record import is also delegating its oneLine cleaning to CsvReader. It makes sense for the decimal rule to sit with the reader that builds the table too.

So the agreements file switches to CsvReader::DecimalMark, CsvReader::decimalMarkOf and CsvReader::amountText, and the logic itself stays the same. Once no caller remains, the old declarations come out of the record import header. Any other importer that used them, and the record import's own callers, still need a look so that none is left on the old names. Tests should pin down that agreement prices are still read with the file's mark. Cases worth covering are an unambiguous comma value like 89,50, a point value like 45.00, the separator fallback for a semicolon file with no telling value, and refusal with a "Price" reason for a value that reads two ways.